Two graphics test files each carry their own nearly identical helper that listens to a painter's size-changed and invalidate events and logs them as "S" and "I x,y,w,h". One version is bound to C2DGraphicsBase and the other to CTextDrawer. The copies can drift apart, and any new test that wants the same log would have to paste a third copy. The tests should share one event recorder that works for any painter and keeps today's log format, so the existing expectations still hold unchanged.

In this file an anonymous-namespace class, CPainterEvents, takes a C2DGraphicsBase&. Its constructor registers a TCommand for the size event and a TArgCommand for the invalidate event, and its destructor unregisters both. It appends entries joined by ", ", and Take() swaps the log out. The text drawer tests hold a class, CDrawerEvents, with the same body line for line, except that it is typed on CTextDrawer. That duplication is the whole problem. Nothing about the behaviour needs to change.

My plan is to move the class unchanged into a shared test-support header, in the PellixTest namespace next to the other helpers. Both files then include it and bring it in with a using-declaration. I keep the parameter as C2DGraphicsBase& because CTextDrawer probably derives from it, so it should bind directly. That is worth checking when I compile. If it does bind, a template or a second overload is not needed. I'm keeping the name CPainterEvents, so this file's tests read as before and the text drawer tests only swap the type name. Once the class is gone, this file no longer needs the ICommand.h include or the C2DGraphicsBase using-declaration, so both go. The shared header has to include ICommand.h, C2DGraphicsBase.h, C2DRectangle and <string> on its own, and it must not lean on what each test file happens to include first.

No new test is needed. The existing expectations in both files are the check. The painter tests assert exact strings such as that SetSize never invalidates, and the text drawer tests assert the ordering of "S" and "I" entries. If all of them pass with the shared helper, the format and the listener lifetime are both preserved, and the destructor still removes the listeners before the painter is destroyed.